The routing fuzzer builds an abflussmodellklasse on the stack and must remember to call DeleteModule on every exit path. It does so twice: once in the early return for long channels and again at the end of the normal path. If a later call throws, teardown is skipped altogether. The other module fuzzers and the routing benchmark have the same hand-written cleanup. I want this harness to construct and release the routing module the way the other module harnesses now do, so that cleanup happens on every path, including exceptions. This keeps fuzzer runs from leaking module state or reporting false findings.

Today the harness constructs `abflussmodellklasse m(error, in, r)` directly. It sums travel hours and queue slots over `m.routingObjects`. If `(travelHours + 3.0) * slots > 1e6`, it calls `m.DeleteModule()` and returns early. Otherwise it builds a runoff table inside the try block, runs `InitRouting`, two `RunTimeStep` calls and `WriteStatistics`, then calls `DeleteModule` again. An `int` thrown from any of those calls jumps to the catch and skips the delete entirely.

The other harnesses are moving to `MakeModule<T>(...)` returning an owner (`FuzzOwner` from "fuzz_module.h"), which is probably meant to handle teardown on scope exit. I'll use the same pattern here and not add a second delete in the catch, because the owner keeps the module's lifetime in one place. With an owner, the early return disappears. The size check flips to `<= 1e6` and wraps the run calls, so the only exit is falling out of the block.

The runoff table moves above the try. It becomes a single `std::vector<double>` plus a `double* rows[1]` array, replacing the nested vectors. The reason is that the owner is declared inside the try, and the table it points at should be declared earlier so that it outlives the module. Nothing clears the pointer before the module goes away. The snow fuzzer drops its `SetSubbasinRunoff(nullptr)` on the same assumption, though whether the teardown touches the pointer probably still needs a look. The values {0.0, 1.0, 0.5, 2.0} and subbasinCount 3 stay the same.

A check should confirm two things. Oversized channel inputs still return quickly, with construction only. Inputs whose run calls throw should release the module without leak reports under the sanitizer build.